The three code-to-string helpers, pixelFormatToString, displayModeToString and timecodeFormatToString, are each written on a single line, with the body inline. That does not match the brace layout the project's formatter enforces elsewhere. I want them to follow the standard style so that running the formatter leaves this file unchanged and reviews do not pick up unrelated whitespace noise.

Each of the three helpers takes a uint32_t code and does nothing but return lookUp over its table: pixelFormats, displayModes or timecodeFormats. The one-line form, with the opening brace, return and closing brace all on the signature line, is probably what a formatter with short-function collapsing disabled rewrites. That is why they stand out. I am putting the brace on its own line and the return on an indented line below it. This changes layout only. Signatures, tables and behaviour stay exactly the same.

I could instead have changed the formatter configuration to allow short functions on one line. That would reflow many other files, though, and go against the style the rest of the code already follows. The same formatting pass also touches test files: stream-operator chains in newRow get rewrapped, the timecode order vector gets realigned, and trailing comments get aligned. None of that changes semantics. No new test is needed. The existing lookup tests should simply still pass unchanged.